On the history page, a search typed with characters that the program's code page (Big5) has no code for is mangled as soon as it is recorded. The entry and the recent key texts then show the wrong text for the rest of the session, and recalling that entry puts the wrong text back into the condition rows. The history should keep exactly what was typed while the program runs. Only the saved files should be limited to what the code page can hold. Two smaller needs: the Delete key should delete the selected entry, and cells whose text is cut off should show the full text as a tip.

The page keeps `m_history` in the program's code page today. `recordSearch` converts each row's logic, field, operator and text with `m_codePage.fromUtf8Lossy` and stamps the time the same way before handing everything to `veltrano::recordSearch`. `refill`, `recentTexts` and `BitBtn6Click` then convert back with `toUtf8` for display and recall. The lossy step is the bug. A character like 们, which has no Big5 code, is replaced when it is recorded, and the store never had the real text. So even within one session the history differs from what the user typed, although nothing has to be written to disk yet.

I'll turn the ownership around. `m_history` holds UTF-8 exactly as typed, and the code page only applies where the files are read and written. I give the page a second `CodePage`, `m_utf8`, built from "UTF-8". `recordSearch` and `recallEntry` already take a code page for the text they compose and split, so they work unchanged when handed the UTF-8 one. I prefer this to teaching each caller to convert, because the per-call conversions all disappear. `recordSearch` passes the rows and the date text straight through. `recentTexts` returns the stored vector. `refill` stages string views of the entry fields directly and only needs to keep the position string alive. `BitBtn6Click` emits the recalled rows as they come back.

The conversion moves to the file boundary, in two functions beside the store: `historyToUtf8` and `historyFromUtf8`. `load` reads both files into a local `SearchHistory` and converts it once with `historyToUtf8` before assigning it to `m_history`. If reading the history file throws, only the local entries are cleared, the error box is shown, and the recent texts that were read still come through. This also removes the extra `refill` that the failure path does now. `save` builds the file form with `historyFromUtf8` and passes that to both `saveRecentTexts` and `saveSearchHistory`; the history write keeps its error box.

The edge case is text the code page cannot hold when saving. I don't want lossy replacement written into the files, since it would come back as wrong text next time. So `historyFromUtf8` uses the checked `fromUtf8`. It leaves out a recent text that fails on its own, and it leaves out a whole entry if any of its five fields fails, because a half-converted command line would recall wrongly. Such searches survive for the session and are dropped only at save. The store test covers this. It records a Big5-representable search and one with 们 using the UTF-8 code page, converts to Big5, and checks that one recent text and one entry remain with the expected Big5 command. Converting back must equal the original UTF-8 entry.

For the Delete key, the page installs itself as an event filter on `m_list->reportView()`. On a plain Delete with no modifiers it calls `BitBtn5Click` and consumes the event, so modified presses still pass on. The header comment has to mention the key and describe the new ownership: UTF-8 in the store, the code page only in the files. It also needs the `eventFilter` override and the `m_utf8` member.

For clipped cells I switch on `setShowClippedTips(true)` on the list. `TEnhListView` then shows a tooltip only when a cell's text is wider than its room, allowing for the icon. This matters here because the command and condition columns share the width and long conditions get cut. A widget test could check that a narrow cell gets a tip and a wide one does not, and that Delete on the report view removes the selected row.